The journal window's table reads like a raw dump. Its column titles cannot be translated, and the Source, Kind and Outcome columns show the stored names used in the journal file and the export instead of words an operator would use. A station event's label keeps its hyphens ("port-lost"). A long reason is cut off with no way to read it whole. On refused or failed rows, the text colour can be unreadable against the light row background under some colour schemes, including high contrast. The table should read plainly in any language and colour scheme, while the file and the export stay as they are.

Today `JournalTableModel::data` answers `Qt::BackgroundRole` with `outcomeBackground(e.outcome)` and answers nothing else apart from display text. For Source, Kind and Outcome it returns `journal::storedName(...)`, which is the same identifier that goes into the file and the export. `headerData` builds the titles with `QString::fromLatin1` from `ColumnTitles`, a constexpr array of plain literals. Because of that, nothing in this model reaches the translator, and the operator sees stored identifiers.

I want to keep `ColumnTitles` as a constexpr array of `const char *`, and I want lupdate to find the strings. To do both I wrap each title in `QT_TRANSLATE_NOOP` with one context, "JournalWords". At display time I call `QCoreApplication::translate` with that same context. I am not switching to `tr()`, because the array sits in an anonymous namespace outside any QObject and the strings have to be constant. I add the include for `QCoreApplication`.

For the enum columns I need display words that are separate from the stored names, because the stored names must not change. I add three arrays, `SourceWords`, `KindWords` and `OutcomeWords`, each in enumerator order, and a small `wordFor` template that indexes an array by the enum cast to `std::size_t` and translates the result. I use `.at()` so that a mismatch between enum and array throws instead of reading past the end. The weakness is that the order is coupled only by a comment. Someone has to check the enum declarations in the journal code against these orders: scanner/typed/station, the eight kinds ending in station event, and the five outcomes ending in station event. A test could go through each enumerator and check that the word is non-empty, which would catch a size mismatch. I leave `storedName` alone so that the export keeps working.

For the Label column, when the entry's kind is `journal::Kind::StationEvent`, I copy the label and replace each '-' with a space. That turns "port-lost" into "port lost". Other kinds keep their label untouched, because a scanned label's hyphens carry meaning. For Reason I return the full text as `Qt::ToolTipRole` only on that column and only when it is not empty, so empty cells do not pop up blank tips. Both checks sit before the `role != Qt::DisplayRole` early return.

For colour, the background comes from `outcomeBackground`. That appears to return an invalid QColor for outcomes that are not tinted, and a light colour for refused and failed. With high contrast on, or a dark palette, the default foreground may be light on that light fill. So for `Qt::ForegroundRole` I return black whenever the background is valid, and an empty QVariant otherwise so the palette decides. This keys off validity rather than listing outcomes, which keeps the two roles consistent if `outcomeBackground` changes.

Tests should pin down several things. Header text should come through translate, and with no translator loaded it should equal the English titles. Display for each Source, Kind and Outcome value should give the expected word, for example "field code" rather than the stored form. A station-event label should come out with spaces while an ordinary label keeps its hyphens. The reason tool tip should be present only on the Reason column with a non-empty reason. The foreground should be black exactly on rows that have a background. The export should still write stored names, and that needs checking where the export lives.